When the simulation runner runs past the end of a season, the tables reset for the new season and the finished season's standings are lost. The report then shows only empty tables. The runner should keep the final report of the season that just ended so it can still be read.

Today the only report comes from Sim_Bericht, which reads the current league tables. Once the season change resets them, every row shows zero games, and nothing records the outcome of the season. Rebuilding the old standings afterwards would mean keeping table history. It is simpler to take the report at the last moment it is still right: just before the change, through a hook that stores Sim_Bericht into a letzte_saison field. A helper, Sim_Saison_Leer, tells whether any league row has played games. The season code must call the hook before it clears the tables, and I still need to check where that happens. Whatever prints the final report should probably fall back to the kept text when the tables are empty.

The season-change test should pin down the states on both sides of the change. Before it, the tables are not empty and letzte_saison is an empty string. After it, the tables are empty. The kept report's first-place line must show a games count above zero, and the kept report must differ from a fresh Sim_Bericht. The test reads that count with std::atoi at a fixed column offset, so it needs cstdlib. That offset ties the test to the report's layout.